The random drag undo test always runs seeds 1 to 16 with 40 gestures each. Nobody can widen the search by hand, for example with more seeds, a later first seed or longer runs, without editing the test. It should follow the same environment settings the other randomised undo test is getting.

RandomDragTest loops a fixed 40 gestures and is instantiated over ::testing::Range(1u, 17u). The shared fixture header is gaining random_seeds(first, count) and random_edits(fallback). They read TESSARY_RANDOM_FIRST_SEED, TESSARY_RANDOM_SEQUENCES and TESSARY_RANDOM_EDITS and fall back to the given values when a variable is unset or not a plain positive number. The undo history test's header comment is gaining a note that RandomDragTest reads the same three, so this test has to match that. I use random_seeds(1, 16), which keeps the default at seeds 1 through 16. I compute the gesture count once, in the loop's initializer, as random_edits(40), so the default stays 40 gestures.

I considered reading the environment inside the test body. Calling the shared helpers keeps parsing and fallbacks in one place. One detail matters: the count goes into the for-initializer, not the loop condition. That way getenv runs once per run, not once per gesture. A quick check that the defaults still give 16 instantiations of 40 gestures each is enough.